At startup, the memory kept on the heap for what the output queues hold between pauses is sized from the fixed default spool limits. It should follow the memory bound of the spool that the listening server actually uses, and be in place before anything is relayed.

Today `main` calls `platform::KeepBufferMemory` right after the icon is set and before `platform::TApplication` even exists. That early in startup only the static `platform::kSpoolLimits.memoryBytes` is available. The server socket's spool carries its own `Limits()`, and those are probably not always the defaults. When they differ, the heap keeps the wrong amount for the queues.

I'll move the call to after the form is built and the early return with `kNotListening` has passed. There I can read `form->ServerSocket1->Spool().Limits().memoryBytes`. It still comes before `application.MainForm` is set, `form->show()` runs and the loop starts, so nothing is relayed before the memory is kept. A side effect is that a start that fails to listen no longer keeps any memory at all.

I still need to check that `KeepBufferMemory` does not have to run before `TApplication` is constructed. I also need to confirm that `Spool()` is fully set up by the time the server is listening.

A test should pin down that the amount kept equals the live spool's memory bound, not the default.